The lintvale tool looks up its user-facing strings by bare numbers, as in LoadResString(8) or LoadResString(11). Nothing at the call site says which message is meant. The same numbers are spread across the systemd host, the process host, the site probe, the model and the IIS-style checks, so a wrong number goes unnoticed and it is hard to find every use of a message. I want each string lookup in lintvale to state which message it wants by name. What each message says and where it is shown should not change.

In SystemdSiteHost, every message comes from LoadResString with a literal index. Describe uses 18. Systemctl failures use 10. A unit file without our marker uses 8 in both Remove and Create. Failures to write or remove a unit file use 11. The sibling files do the same with their own numbers, and several are shared. Index 8 is the foreign-unit message for both the unit path here and the pid path in ProcessSiteHost. Index 11 is the cannot-write message for unit files, pid files and the control ini. Because nothing ties a number to its meaning, a reader has to open the resource table to know what any of these calls reports.

I want one shared header of named constants for lintvale's string ids. Every file then writes something like LintvaleIds::kStrForeignUnit instead of 8. I could define a local constant in each file, but that would repeat the mapping and could drift between files. Another option is to wrap LoadResString in per-message helper functions, but that adds code without making the lookups any clearer. The ids stay plain values passed to the existing LoadResString, so ResStrings is untouched and the resource table does not move.

The constants must carry exactly the old numbers, or users will see the wrong text. That includes the higher ids used by the service-manager checks (117, 120, 121) and the two-way choice in BindText between 23 and 24. Format arguments must also stay the same. Describe still fills in UnitName(name). The systemctl failure still gets the joined command line and the output. The cannot-write message still gets the path and the error string. This change is only a rename at the call sites, so placeholders and argument order keep matching.

For this file, the new include goes in with the values 18, 10, 8 and 11. The same swap has to happen in ProcessSiteHost, SiteHost, LintvaleModel and the Moddef checks. It is worth a quick search afterwards for any leftover numeric LoadResString calls in lintvale. A useful test pins each named id to the number it replaces and checks that the resulting texts, for example the foreign-unit error from Remove and Create, match what was shown before.